The password dialog should behave like the options dialog and the favorites manager. Today F1 shows its help topic, but the caption has no help button, and a showing of the dialog does not process the pending events. The wanted outcome is that the caption's help button shows the password topic, as it already does in the other two dialogs. Each showing should also process the pending events. If one of those events closes the dialog while it is being shown, the dialog should still end cleanly and never hang.

The constructor only creates a KeyPreview with HelpTopic, so F1 works but the caption has no help button. The options and favorites dialogs now set up both with AddDialogHelp and a WMSysCommand callback. I'll do the same here. I'll add a private WMSysCommand that calls ShowHelpTopic(HelpTopic), which needs the help functions header. The test has to check that the window has Qt::WindowContextHelpButtonHint. Entering What's This mode should open exactly one help window, titled "Quarn! Help - The Password window", and no message should be shown.

Processing pending events at the end of FormShow is simple: call ProcessMessages there. The risk is that one of those events closes the dialog. FormShow runs from showEvent, and during exec() that happens before the modal loop starts. A reject() handled in that window hides the dialog before the loop runs, and exec() then waits forever.

My answer is to override done(). showEvent sets a showing_ flag around the guarded FormShow call. While the flag is set, done() posts itself again as a queued call and returns. The close then happens once the dialog's own loop is running. I prefer this to dropping the close or to skipping the event processing, because it keeps both behaviours. A test should post a lambda before show() and confirm it ran. It should also queue a reject() before exec() and expect Rejected with the dialog no longer visible. The header comment and declarations need the same updates.